The main window lacks three things. There is no undo or redo for edits to the project inputs. A run does not record the day it was computed, so reports cannot print a calculation date. When a calculation is refused, the user gets only a message and has to hunt for the bad field.

Wanted: edits can be undone and redone, and opening a project starts with an empty history. The automatic derivation of layer parameters must not count as a user step. Every run carries today's date. A refused calculation brings the user to the offending input.

Today `otworz_projekt` loads the project, redraws the profile and switches to the data tab, and leaves any undo state alone. `otworz_obliczenia` calls `wyprowadz_parametry` and then refreshes `model_parametrow_`. That refresh probably reaches `odswiez_aktualnosc`, which is where undo steps will be recorded. The derivation would then become an undoable step of its own, and undo would appear to do nothing or would strip derived values. So I raise `bez_historii_` around the derivation and the refresh, lower it afterwards, and set `zapamietany_` to the derived project. The next step then starts from what the user actually sees, and undo returns to the user's last change. `BladKonwersji` is caught inside, so that path still lowers the flag. Opening a project also has to clear the history, so undo never crosses into the previous file.

`oblicz_nosnosc` calls `oblicz` without a date. I pass `dzisiaj()` from the new date header. The command-line tool can pass its own date instead, and the tests use a fixed date, so report output stays reproducible.

For errors, validation has to return places alongside its messages, and `BladKonwersji` has to expose the text that failed to convert. After the message is shown, I focus the matching field. The `NaruszenieZalozen` path builds a result with messages only, so its places are empty and nothing should be focused. The pointing code must tolerate that.

Tests should check:
- Opening a project leaves nothing to undo.
- Deriving parameters adds no step.
- Undo after editing and then deriving returns to the pre-edit inputs.
- A GUI run carries a valid date.
- An invalid field or an unconvertible text ends up with the focus.